Byte_buffer needs to work with storage it does not own, such as an inline or caller-supplied initial area, instead of assuming data_ always came from malloc. Today the destructor frees and growth reallocs whatever data_ points to, so non-heap storage breaks.

Right now the destructor calls std::free(data_) unconditionally, and grow_for hands data_ straight to std::realloc. Both calls assume data_ is either null or came from the C allocator. Once a buffer can start out pointing at memory it does not own, freeing it is undefined, and realloc on it is too. So I track ownership in an on_heap_ flag. The destructor frees only when the flag is set. On growth, when the buffer is not on the heap, I pass nullptr to realloc so it behaves like malloc, and then memcpy the existing size_ bytes across. I skip the copy when size_ is 0. After any successful growth the buffer owns its memory, so I set on_heap_.

If realloc fails, failed_ is set and data_ keeps pointing at the old storage, which is still valid in both the heap and non-heap cases. I still need to look at reserve, which probably reallocs as well and needs the same handling. The constructors also need to set on_heap_ correctly, and any move or swap code needs to carry the flag along. A test should start with non-heap storage holding some bytes, force growth, check that the bytes are preserved, and then destroy the buffer cleanly.